The launcher grid leaks. The pages cross-fade, and the grid can come back as the shown page while its own fade-out is still running. If it is then refilled with new entries in the same turn, the grid and all of its tiles outlive the window once the window is destroyed. The window should release the grid and its tiles as it normally does. After the refill, the new first tile should still end up with the focus.

Right now launcher_grid_set_entries empties the flow box with gtk_flow_box_remove while the focus may still sit on one of its tiles. GTK 4.8's GtkWindow handles a focused widget that is hidden or removed by keeping a reference to it and moving the focus off it at the next frame (move_focus_widget). If a second such widget shows up before that frame, it takes the first one's place and the first reference is never dropped. When the grid comes back during its fade-out, the stack hides it with the focus still inside. The refill then removes the focused tile, which is the second such widget. The stale reference pins the grid, and its tiles with it, past the window's life.

I can't change what GTK does, so before removing the children I move the focus off the tiles and onto the flow box itself. Focus set on a shown widget makes the window drop what it kept, and a tile removed without the focus is never kept. I only act when the root exists and the focus is a strict descendant of the flow box. If the flow box refuses the focus, I clear it with gtk_root_set_focus. The existing logic that focuses the first new tile still runs afterwards. The test should recreate the crossfade flip-back followed by a refill and check that the new first tile holds the focus. It should then let a couple of frames pass, destroy the window, and check through a weak pointer that the grid is finalized.